A restore that unpacks an archive next to the database folder can fail halfway. It can leave mixed files, take files under names the server would never use, or leave debris from an earlier interrupted run. Restores should move the database's files reliably wherever the archive lies. They should only take files a database of this program could hold, and a later repair should clean up leftovers.

Today the backup/restore class unpacks into a temporary folder beside the archive. Moving files into the data directory can then cross file systems, and the old copy fallback wrote straight to the target name. I am moving the restore work folder inside the database folder so every move is a rename. I am also making cross-device moves copy under a temporary name, sync, then rename. The restore now needs to judge archive entries: lowercase server spelling, and whether a table name belongs to this program. So the table-engine helper needs a predicate that accepts a name only if it is already lower case and is either one of ProgramTables or a name the metadata designer generates.

A restore also lets the server read the archive's own xstable for a moment under a fixed table name. If the run is interrupted, that table stays behind, and a repair must know its name to drop it. So I expose that name from the same helper rather than scattering the literal. Mixed-case names must be rejected, not lowered. Tests should cover a failure after the swap bringing the old database back, and leftover copies being removed.